The ProDOS volume reader can only open a raw image file, and the user must name its sector order. Disks the container layer has already made ready should also be readable, and when no order option is given, each disk's order should be found automatically.

Right now open_volume takes a file name and an order. It fopens the file, reads up to max_image_bytes through load_image, then sets the sector table from the order it was given. A disk that the container layer has decoded into sectors can't be passed in at all. Also, with no options, a second disk in the other order fails: the Brevik test expects SHAPES not to be found. To detect the order, the caller needs a way to test whether a block looks like the volume directory key block. That means no previous block, a volume header storage type, an entry length of dir_entry_bytes, and dir_entries_per_block entries per block. I'll expose that check as is_volume_key_block.

I'll add an open_volume overload that takes an apple2_disk. The old signature can stay as a thin wrapper that builds a disk from the name and order. That keeps one code path instead of two copies of the parse logic. A decoded disk with empty sectors is reported as a read error, and its sectors are copied in capped at max_image_bytes, the same cap the file path applies. Raw disks still go through fopen and load_image. The sector table comes from disk.order in both cases. The test case with no options should now expect the same result as the others.